Fresh folder names for a folder swap take random bytes straight from getrandom, which can wait early in a boot. They also skip the project's replaceable random source that file temporary names use. Both kinds of name should come from the same non-waiting, replaceable source.

Today fresh_folder_make calls getrandom with flags 0, so it can block until the kernel has entropy. When that call fails, the fallback is only time XOR pid, plus a count. Meanwhile the file code has a private random_tail that goes through the user_file_random hook with GRND_NONBLOCK and has a richer fallback: pid, seconds, nanoseconds and a count. Copying that logic into the folder code would leave two generators to keep in step. So I'll move random_tail out of the anonymous namespace as user_file_random_tail, declared in the header with USER_FILE_RANDOM_DIGITS. The folder code then drops FRESH_DIGITS and sys/random.h.

fresh_folder_make will write 16 zero digits after FRESH_MARK and let the tail overwrite them. That relies on s->fresh being big enough. The fresh-name path has no truncation check, so it probably needs a look. fresh_name must keep accepting the lowercase output of %016llx.

A test should stub user_file_random to fail and check that successive names differ and pass fresh_name. It should also stub fixed bytes and check the exact digits.